Typing a character into a text box, or pressing backspace, currently costs time in proportion to the whole box's length: the whole text is copied, counted and scanned on every key. Each key should cost the same no matter how long the box gets, so very long pasted text stays responsive.

Today drop_last_character takes a string_view and returns a new string. That copies everything but the last character on each backspace. Its loop also walks back over continuation bytes with no bound, so a long run of stray continuation bytes gets scanned all the way to the front. The prize filter in type_into calls character_count(text) < limit, which walks the whole text just to learn whether it is shorter than a handful of characters. So I change drop_last_character to take a std::string& and trim it in place. It looks back at most four bytes, the longest UTF-8 sequence. If no lead byte turns up in that window, it drops just the final byte, which keeps a malformed tail going one byte at a time.

I also add fewer_characters(s, n). It answers true as soon as s has fewer than n bytes, false once s has at least 4n bytes, and counts only in between. For malformed text, where each byte counts as one, the byte shortcut matches character_count, probably exactly, so I word its promise for valid UTF-8. The caller in type_into has to drop the reassignment. Tests should pin down these cases: backspace on a four-byte character, on a lone trailing continuation byte, and on more than four continuation bytes in a row; and fewer_characters at the n and 4n boundaries.